Every write operation in the school app reports its result in a different shape. Payment edits, subject appends and student details say "stored", teacher saves say "done", and level steps only carry texts. Each exposes its refusal and error messages as fields with its own naming. Deletion rights are passed as bare integers, where 1 allows the deletion and 2 refuses it. Callers and tests have to remember each variant, and a swapped number goes unnoticed. I want one consistent way to ask whether a write happened, why it was refused, what failed, and which key it produced. I also want rights expressed by name.

Today SavePaymentEdits returns a PaymentEditSave whose success is the public field stored, with refusal and error as plain strings. SaveTeacher and SaveTeacherFile return a TeacherWrite with done and key. AppendSupportSubject and AppendImprovementSubject return a SubjectWrite, and SaveStudentDetails returns a StudentFileWrite, both with stored. PromoteCourseLine and ReturnCourseLine return a LevelStepOutcome, whose tests read only refusal and error. All of these express the same idea: the write either went through, was refused with a user-facing text, or failed with a database error. Each duplicates the fields under slightly different names. On top of that, registry.PerformDeletion takes the user's rights as an int. In the payment test, 2 is refused and 1 is allowed, which reads backwards and hides the meaning.

I intend to fold all of these into a single Outcome type. Its state is read through accessors: isDone(), refusal(), error(), and key() for writes that create a row. I prefer that to renaming the fields so they match, because accessors let the type keep its three states consistent. Callers can then no longer set stored while also carrying a refusal. For rights I use a RightsLevel enum, with Full where the old code passed 1 and Restricted where it passed 2. It needs at least those two names. Whether other call sites used other numbers is something I still need to look at.

The production signatures of every function listed change, and so does every caller that reads the old fields, which probably includes dialogs beyond the tests. The teacher path matters most, because callers there use key() to locate the new row in the list and in ListeMatiere. DeletionOutcome stays a plain struct here; only its rights argument changes.

The tests should keep pinning exactly what they pinned before, now through the accessors. An edited payment lands in the file even while the clerk's filter hides it. A refused edit reports the expected refusal text and leaves Montant at 4000. A Restricted deletion is refused for rights and leaves five payments, while a Full deletion removes code 3 and leaves visible keys 4, 1, 5. A repeated deletion of the now-missing row deletes nothing else.